The tests that run the zor2wav tool hand it paths built with fs::path::string() and expect error messages that join the destination folder and file name with a hard-coded "/". That only holds on a POSIX host. On a platform with different native path spelling or separator, the arguments and expected output diverge from what the program sees and prints. The tests should pass wherever the tool is built.

Right now the tests build the program's path arguments with (dir / "x").string() and paste strings like missing + "/0000_A.wav" into the expected output. The program joins the destination and the stream's file name with its own separator. It also receives a path spelled the way the host's command line delivers it, which may differ from what fs::path::string() returns. So the expectation in AMissingDestinationFailsEveryStreamButWalksThemAll, and probably others, only matches on systems that use "/". The fix is to route both sides through shared helpers. program_path converts an fs::path into the string form the program receives. program_separator gives the separator the program appends. The expectation then becomes prefix = missing + program_separator() followed by the file name.

I'd rather not sprinkle #ifdefs in each test or compare paths loosely, because the point of the test is the exact error text. The helpers probably belong in the shared test support, next to run_zor2wav. Every call site that passes a path argument has to switch over, including convert() here and the command-line, container-walk and destination tests. Literal relative arguments like "rel_ZOR.DAT", "." or the 511-character 'd' string stay as they are. Each test should still pin down the exit status and the full output string byte for byte.